An LDAP source configured to require TLS still connects in plain text when its address is ldap:// rather than ldaps://. That exposes the bind credentials on the wire. Such a source should upgrade the connection with StartTLS and verify the server's certificate before anything is sent. If the upgrade fails, it should fail with a distinct error.

Today dir_connect takes only the URI and a timeout, and it decides on TLS from the scheme alone. ldaps:// gets the watchdog callback, certificate demand, the CA file and a fresh context. A plain ldap:// address is connected as is. The source's TLS setting therefore never reaches the connection, and the bind that follows on a plain connection goes out unprotected. I'll add a use_tls parameter. When it is set and the URI is not ldaps://, connect_within runs StartTLS right after connecting, under the same watchdog and with the same certificate rules. The certificate rules move into a shared helper so both paths set them identically. A failed StartTLS returns -37 with a "starttls: ..." message and closes the handle before any bind.

Every caller has to change. auth_ldap_dir_test needs to pass use_tls and return dir_connect's code instead of collapsing it to a connect error. dir_open_bound needs the same, and the pool must key its slots on use_tls so a plain handle is never reused for a TLS source. Tests should check two things: a StartTLS refusal yields -37 with no bind attempted, and pooled handles are not shared across different use_tls values.